On X11 the main window's title goes through XStoreName alone. A title holding characters beyond Latin-1, such as Cyrillic, dashes or characters above U+FFFF, does not reach the window manager as its characters. The message box sets both WM_NAME and _NET_WM_NAME, but through its own code, and that code copies a damaged wide run as stored rather than as drawn. Any window we title, whether main or message box, should give window managers the text as it appears on screen. That means whole UTF-8 in _NET_WM_NAME and Latin-1 in WM_NAME, with '?' for characters Latin-1 cannot hold. A later title should replace both.

Right now open_window and set_window_title pass the caller's string straight to XStoreName. That string is our internal text, which can hold wide runs written as \x01 groups. The window manager gets neither UTF-8 nor a sensible Latin-1 form. The message box has a static set_title that already writes both properties. Its Latin-1 side is built from text_units, one 16-bit unit at a time, so each half of a pair becomes its own '?'. Its UTF-8 side hands the raw caption to text_to_utf8, so a damaged group is not left out the way the text drawer leaves it out.

I will put one set_x_window_title in the window code, declare it in the header, and have the main window and the box both call it. It walks the title with WIDE_RUN_READER::next_character, which I am adding beside next. That method joins a high and a low half into one code point and leaves a lone half alone. I will turn a lone half into '?'. Each character adds one byte to the Latin-1 string, and I pass each one to a WIDE_RUN_WRITER so the text is spelled again in a single clean form. Only then does it go through text_to_utf8, so _NET_WM_NAME matches what is drawn.

The buffer sizes need care. The rewritten run is sized from the input length with spare room. The UTF-8 buffer is twice the clean length plus one, which I expect to be enough since no clean byte becomes more than two bytes of UTF-8. If the conversion still fails, I write an empty _NET_WM_NAME rather than keep a stale one. A null title counts as empty.

The test should open a window titled with Cyrillic, an en dash and Ü. It then checks that WM_NAME holds '?' for each non-Latin-1 character and keeps Ü, and that _NET_WM_NAME holds the exact UTF-8. Next it sets a title with a damaged group and a pair, expecting one '?' for the pair and no trace of the damage. Last, a plain title should replace both properties.